The tests still check that setting TARNWICK_SYSTEM_ROOT sends the serial port list to another directory tree. That setting is no longer meant to be supported, so the suite should stop asserting it. The remaining USB adapter tests should cover only behaviour we keep.

The UsbAdapters fixture has one test that sets TARNWICK_SYSTEM_ROOT to the fixture's m_root. It then default-constructs SerialPortListSp::SerialPortSources, unsets the variable, and expects ttyClassDir and byIdDir to match m_sources. It also expects a fresh default ttyClassDir to be "/sys/class/tty". This is the only place that ties the environment variable to the port list. The other tests, such as the AdapterSerialOf checks, use the fixture's own sources directly. So I drop this test instead of rewriting it, and the rest of the fixture stays as it is.

This test also changes the process environment. If the constructor failed between setenv and unsetenv, the variable would stay set for later tests, which is one more reason to drop it rather than adapt it. I still need to check whether SerialPortSources reads the variable anywhere. If it does, that path would be untested, so it should be removed too. Docs or scripts that mention the variable also need a look. The same sweep drops other tests for features we are retiring, such as --repeat per-port counts and unconfirmed-image warnings.